The map control records where the mouse was pressed and last moved, and it raises its mouse and wheel events. Beyond that it does nothing with the mouse. Dragging a zoom window, panning, the rubber band and the selection box are not driven by real input. The wheel only informs the host, and the keyboard does nothing. Users want the control to zoom and pan by itself, by wheel (set through `WheelZoom`) and by keys (switched on with `KeyboardNavigation`), with every zoom kept within `MinMagnification`..`MaxMagnification`. Hosts that already handle these events must keep working.

Today `MouseDown` and `MouseMove` convert the control pixel with `ControlToMapImage` and store the result in `FLastMClickPosX/Y` and `FLastMMousePosX/Y`, then raise `OnMouseDown` and `OnMouseMove`. `MouseUp` only raises `OnMouseUp`. `wheelEvent` calls `OnMouseWheel` and the up/down handlers and accepts the event only if one of them set `Handled`. There is no `keyPressEvent`. The class carries many fields for zoom state, mouse box, rubber band and anchors, along with the zoom stack, and `Assign` copies every one of them. Yet nothing here feeds them from Qt input, so `MouseAction` has nothing behind it.

I want all of that state in one mouse object that TGeoMap owns through a `unique_ptr`, with the input handlers passing events to it. The alternative is to wire the existing fields into these handlers, but that keeps twenty-odd members spread through the widget and the long copy list in `Assign`. With one object, `Assign` becomes a single `AssignState` call, and the public accessors (`LastClickPosX`, `ZoomState`, `MouseBox`, `MouseBoxAbort`, the zoom history calls, `GetZoomStackEntry`) become one-line forwards. The latitude and longitude of the last click then go through `LastClickPosX()`/`LastClickPosY()` rather than the old fields. The object is created in the constructor before `ClearZoomHistory()` runs, because that call now forwards to it.

Ordering matters to hosts. On press and move the state machine runs first, so that `OnMouseDown` and `OnMouseMove` already see the updated last positions, as they did before. On release the host's `OnMouseUp` runs first and the state machine finishes afterwards, so the host can still read the box or zoom state that is about to close. For the wheel, the host keeps priority. The state machine's `Wheel` runs only when no handler set `Handled`, and its answer decides whether the event is accepted, which keeps a wheel from being used twice. Keys go to the machine's `Key`, and anything it does not consume goes to `QWidget::keyPressEvent`, so parents still receive unhandled keys.

For the setters, `SetWheelZoom` stores the value only if it is greater than 1 and finite. Any other value, including 1, NaN and infinity, becomes 0, meaning off. A factor at or below 1 would not zoom in a useful direction. `SetKeyboardNavigation` has to make sure keys arrive at all, which needs focus. It raises the policy to `Qt::StrongFocus` only when the current policy is `Qt::NoFocus`, so a policy the host chose stays. Turning navigation off leaves the policy alone. `Assign` copies this through the setter, so the focus side effect carries over as well.

Other changes go with this. `Paint` has to ask the mouse object to redraw any frame or band being dragged, because the new picture replaces the old feedback. That call is guarded, since `Paint` may run before `FMouse` exists. `SetMagnification` moves into the view code and clamps to the min/max bounds. The header needs a forward declaration, the new properties and out-of-line accessors.

Tests should pin down several things. The last click and last move positions must still be in map-image pixels when the host's events fire. `OnMouseUp` must see the state from before the release. A wheel the host marks handled must not zoom. `SetWheelZoom(1)`, `SetWheelZoom(NaN)` and `SetWheelZoom(0.5)` must all read back 0. Enabling navigation must set `StrongFocus` only from `NoFocus`. An unconsumed key must reach the base class. `Assign` must copy the zoom history and the last positions.